The plots draw their curves, such as the winding MMF trace, as chains of MoveTo and LineTo, so every point is snapped to a whole pixel before the line is drawn. Wide curves look lumpy. A dotted line restarts its pattern at every corner. The drawing surface should be able to stroke one path through points that lie between pixels, with round joins and ends. Through whole-number points it should match what MoveTo and LineTo give today. A dotted pattern should carry on round the corners. The pixel surface needs tests that pin down exactly which pixels such a stroke covers.

Today the pixel surface only knows lines between integer endpoints. ThinLine runs Bresenham from the start, leaves out the end pixel so that joints are touched once, and dots with i % 3 counted from zero on every call. WideLine takes integer endpoints, shifts odd widths by half a pixel, and scales to units of 1/(2q) of a device pixel before the band test. A caller with a smooth curve has to round each point first, as Plot::Y does through Px. Each segment's dot pattern then starts over, so a dotted curve made of short pieces clumps at the joints.

The interface is getting a Polyline entry on CDC that takes PointF points. Its contract is that whole-number points cover the same pixels as the chain of LineTo calls, except for dotted pens. The pixel surface implements that in two ways. A one-pixel pen rounds each point to the nearest pixel and reuses ThinLine, which now takes a phase and returns the pixels it stepped, so the pattern runs on. A wider pen keeps each point on the 1/(2q) grid and feeds the existing band test directly. That is why the band part of WideLine is being split into Band, which takes coordinates already in those units. I prefer this to rounding the wide case too. Reusing the band keeps the integer-exact arithmetic, and overlapping round-ended bands give round joins without any separate join logic.

The file I'm touching is the raster test file. The thin tests need their rounding cases to be unambiguous. (10.4, 20.49) must land on pixel (10, 20) and (14.6, 19.5) on (15, 20), so the run covers x from 10 to 14 and excludes the end. A diagonal from (9.7, 10.2) to (13, 13) covers three pixels. A corner must be drawn once, as the start of the second piece. For dots, a fourteen-step path with a corner after four steps should put dots at steps 0, 3, 6, 9 and 12 of the whole path. The Canvas helper's opaque gaps should make the other nine pixels white, which separates this from two LineTo calls restarting at the corner. I make these parameterised cases with a PrintTo so that failures name the row. The tests pass a vector, so the interface probably grows a span convenience overload. That is why <span> appears there.

The equivalence test draws a fixed path, including a one-pixel final step, with widths 1, 2, 5 and 8. Every width goes through both MoveTo/LineTo and Polyline, and the whole pixel buffers must be equal. This checks the contract for odd and even widths alike.

For wide pens with fractional points I want an independent reference. It marks a pixel if its centre lies closer than half the width to any piece, measured with the same odd-width shift in device pixels. Random paths from a small fixed-seed generator use points on the half-pixel grid at scale 1 and on the quarter-pixel grid at scale 2. On those grids the reference's products are exact in doubles, so an exact equality per pixel is fair. The strict less-than matches the band's open boundary.

Beyond this file, the non-finite check should refuse the call, and coordinates past kCoordinateLimit need handling in DrawPolyline. Fewer than two points should draw nothing. The vector and trace surfaces also need a Polyline, which still needs a look. The winding plot can then pass unrounded points from Plot::At.